Rules in the lookup chooser open the generic name-only form, so their script cannot be edited there. Adding or modifying a rule should open the rule editor. Renaming a rule there must still move tasks and stages that name it to the new name, as the lookup form does.

Today `LookupLists::doSave` renames references inline, after writing the entry's own row. It updates the referencing columns for the draft's kind from `kPriorityReferences`, `kRuleReferences` or `kCategoryReferences`. For categories it also runs the `kCategoryCascade` statements with a `sTitle`/`sTitleOld` map. Then it deletes the old row unless it is the same row, and commits. This logic is tied to a `LookupDraft`. Once `F_LOOKUP` sends rules to `Rules`, that editor needs the same cascade without building a draft. Going through `LookupLists::save` is the wrong fit: it owns the row and the transaction, and it knows nothing of the script. So I am moving the cascade into a free function `renameReferences(Database&, LookupKind, oldKey, newKey)`. It runs on the caller's transaction, throws DbError, and leaves the entry's own row to the caller. The header only needs a forward declaration of `Database`.

Inside the function, the titles map is only used by the category branch, so it moves into that case. `doSave` keeps its delete-if-not-same-row step and its commit. I still need to check how `Rules` saves, so that it probably calls this function within its own transaction. Tests should pin down three things. Renaming a priority or category through `LookupLists` still updates tasks, subfolders, attachments and access rows. Renaming a rule moves the tasks and stages that name it. Add and Modify on a rule open the rule editor.